The RTT and watch streams are each built as one long function. A bare state struct sits in a shared pointer, and big begin and poll lambdas reach into it through `st->` everywhere. The RTT poll mixes searching for the control block, sending typed input, draining channels and reporting status in one body. The watch poll mixes sampling, hand-over and rate reporting the same way. This is hard to read and risky to change. I want each stream's state and steps organised so every step is readable on its own, while the streams behave exactly as they do now.

Today `rtt` builds a `Staat` struct holding the options, the reports, the input queue, timestamps, a found flag and the channel count. It wraps that in a shared pointer and captures it in the `begin`, `peil`, `geweken` and `afgelopen` lambdas. The RTT `peil` lambda first searches for the control block when it is not yet found. It then takes one piece of typed input and writes it, pushing back whatever the target did not accept. It then reads every selected channel in chunks, and finally reports status at most once a second. `watch` does the same with its own `Staat`, which has a `leeg` helper. There the poll samples until a time limit, hands the row over about every 33 ms (or at once when `eenmaal` is set), reports the rate each second, and returns `!eenmaal`.

Nothing is broken. The trouble is shape: each poll is one block where early returns, shared state and reporting are interleaved. I plan to turn each `Staat` into a class in an anonymous namespace, with private fields and one method per step. For RTT that means a search step, an input step, a read step and a status step. For watch it means sampling, hand-over and rate reporting. The factory functions keep building the `Stroom` with thin lambdas that forward to the object, so callers see no difference.

Reports still cross to the owner through `geef`. Those closures must keep the state alive, as capturing `st` did before, so the classes derive from `enable_shared_from_this` and the closures capture `self = shared_from_this()`. I considered capturing only the relevant callback instead. I rejected it because it would change ownership and lifetime, which is not the point here. `shared_from_this` works because both objects are always made with `make_shared` in their factory. For `geweken` and `afgelopen` on RTT, a const accessor to the reports is enough.

The control flow has to match exactly. For the search I use a tri-state result. A negative result from the search, or giving up after `zoekTijd` once `nietGevonden` has been reported, both end the stream. Still searching keeps it alive, and a found block continues into input, reading and status within the same poll, as before. The poll becomes a short-circuit chain of input, then reading, then status (which always counts as success). That preserves both the order and the early `false` returns. I need to make sure the comment on the search result says that giving up returns -1, not 0, so it matches the code. In watch, the hand-over condition turns into an early return: return if the row is empty, or if `eenmaal` is off and less than 33 ms have passed. That is the exact negation of the old test. The constructor calls `leeg` so the row's width and reading count are set before the first sample, as the old code did right after construction. Declaration order matters too: in RTT the fields become options, input, then reports, and the initialiser list has to follow that order.

Nothing outside these factories should need to change, since the signatures of `rtt` and `watch` stay the same. Whatever else changes alongside, such as the watch type header, is independent of this.

Tests should check behaviour rather than structure. An RTT stream that never finds its block must end after `zoekTijd` and report `nietGevonden` once. A found block must give `gevonden` and read in the same poll. Partially written input must be requeued. Status must come at most once a second. For watch, an `eenmaal` stream must take one sample, hand it over in that same poll and end. A running stream must hand over no more often than every 33 ms, and `afgelopen` must deliver the leftover samples before its own report.